Sinks that do not decode strings (kNeedsText false) get the raw text between the quotes, but the width they receive cannot be trusted. A string with escapes can still arrive marked as Ascii, so its raw text looks ready to use when it is not. Undecoded sinks need a reliable rule: Ascii means plain ASCII without escapes, and anything else gets a width from Latin1 up.

When the sink does not need text, the parser only checks a string and passes the raw bytes. The width it passes is whatever the scan has worked out by then. For a string with escapes, an Ascii width is wrong, because the raw text still holds backslash sequences and is not the real value. The stream cursor wants to parse with a checking-only sink and decode a string only when its text or width is asked for. To skip that work it has to trust "Ascii" to mean that the raw text is the final text. So in both places where the parser hands a finished string to the sink, I raise the width to at least Latin1 when text is not needed. One is the early return at the closing quote, which the comment marks as not plain ASCII. The other is the general exit, guarded by kText. Decoding sinks keep their exact widths.

Computing the exact width without decoding would cost most of a decode, so an upper bound is enough. The cursor's decode path can work out the real width on demand for a string with escapes, and the header comment should state this contract. Tests should pin down four things: a checking-only sink sees Ascii for a plain ASCII string; it sees at least Latin1 for an ASCII string with escapes such as a backslash-n; both rules hold for keys as well as values; and a decoding sink still gets exact widths.